The tests that fill a disk by capping a child program's file size do not build on systems without POSIX process setup, such as Windows. The test code calls a Unix-only process setting directly. Those tests should build everywhere and skip cleanly where no file-size limit exists.

Today `childFileSizeLimit` returns a `std::function<void()>` that ignores SIGXFSZ and sets RLIMIT_FSIZE. Each test checks whether it is empty and then passes it to `QProcess::setChildProcessModifier` itself. As far as I know that member exists only on Unix builds of Qt. So the shared test files, not just the Unix support file, depend on it, and the Windows build probably breaks there even though the Windows stub returns an empty function. Guarding every call site with platform checks would spread that detail through the tests. Instead I move the call into the support layer: `limitFileSize(QProcess &, qint64)` applies the modifier to the program and returns true. The Windows stub just returns false.

Two callers then ask the helper once and skip on false. The CLI helper `runWith` needs a different hook: a `prepare` callback that receives the `QProcess`, in place of the child setup function. Because that test must decide whether to skip before running, it probes with a throwaway `QProcess`. The limit has to be set before `start`, which every call site already respects. The header comment moves from describing a child setup to describing the program itself. On Unix, the three tests should still see the write fail, the exit or error message, and the old file left intact. On Windows they should compile and skip.